Controls that wrap a Qt item view only pass mouse events from the inner viewport to the control. Key events and the rest of the inner widget's input never reach the control's handlers, so these controls respond differently from other controls. The viewport's input should count fully as the control's own.

Right now ForwardInput puts an InnerInputFilter on the inner widget. The filter only catches press, release, double-click and move events. It maps each one into the coordinates of the nearest ancestor that belongs to a TWinControl and sends a copy to TWindowEvents::Filter(). Keys, wheel and anything else stay in the inner widget, so the control's events never see them. The filter also rebuilds its own event copies, which duplicates what the common event path does. I want ForwardInput to call AdoptSubWidget(inner) so the inner widget's input counts as the control's. That lets me delete the filter class, the marker property, and the includes for QMouseEvent and window_events.h. I still need to check that AdoptSubWidget guards against being called twice, because the removed property used to do that and SyncWidget runs repeatedly.

There is one catch. An inner editor that has the focus would pass keys it doesn't handle up to the outer widget, and the control would then get them a second time. So the combo box's QLineEdit must not be adopted, and I'll drop that ForwardInput call. The comment needs to say this applies only to inner widgets that never take the focus. Tests should check that a key pressed on an item view reaches the control once, that mouse clicks and drag behaviour still work as before, and that typing in an editable combo box doesn't fire key events twice.